The sing-box core tests check whether the core still listens on its mixed and controller ports by trying to connect to them on loopback. When the suite runs in parallel with other programs, another process can bind a port the moment the core releases it. A "not listening" check then fails even though the core did its job, or a "listening" check passes because of a socket that does not belong to the core. These assertions should look only at this test process's own listening sockets, so the results are reliable under parallel runs.

Today `acceptsConnections(port)` builds a `QTcpSocket` and connects to `QHostAddress::LocalHost` on the port. It returns whether the connect succeeds within 2000 ms. Several tests use it. `routesThroughPeerAndSwitchesSelector` and `stopRightAfterStartEndsTheStartup` assert after a stop that neither the mixed nor the controller port accepts connections. `secondStartWhileRunningIsRefused` asserts that the first core's mixed port accepts and the refused core's does not. `startReturnsOnceSettledOrAtItsBound` and `failedStartReportsItsErrorUntilStopped` assert that the controller port is closed.

A connect probe cannot tell who is listening. These ports are picked, used and then freed. Under a parallel run another program can take one of them right after the core drops it, and the negative checks then fail for reasons unrelated to the code under test. The positive check in `secondStartWhileRunningIsRefused` has the same weakness in the other direction: a foreign listener makes it pass when it should not. The connect-based approach also waits up to 2000 ms per failed probe, which is slow, although that matters less.

What I want to know is whether *this* process, where the core runs in-process, holds a listening socket on that port. So I will ask about the process's own sockets, keyed by `QCoreApplication::applicationPid()`. The helper `ProcessState::listensOn(pid, port)` from `processState.h` is probably the right place for that, next to whatever the test already uses for `openDescriptorCount`. Its implementation still needs a look to confirm that it filters on listening state and on the given pid. I will rename the local helper to `coreListensOn` and add a short comment explaining why it does not connect, so nobody "simplifies" it back later. Once no caller needs `QTcpSocket`, its include goes.

I considered other options. I could retry the connect or bind the port myself to prove it is free. Binding still races with other programs and leaves this test holding the port. Retrying does not fix a port that has truly been taken by someone else. Checking ownership answers the actual question directly.

There are edge cases. The loopback HTTP server and the sing-box peer live in the same process or in helper processes, and their ports differ from the core's mixed and controller ports. So a check scoped to this pid should not pick them up by mistake. Still, I should make sure the peer, if it runs in-process, never listens on the core's ports. After a stop, the core must have closed its listeners before the check runs. The tests already expect synchronous release, so no polling is needed. In `failedStartReportsItsErrorUntilStopped` the port was held by something else to force the failure. If that holder is this same process, the ownership check would report listening. I need to verify which port is occupied there: the check targets `ports.controller`, so the blocker should be on another port.

The tests should keep pinning down that a stopped or failed core holds no listening sockets on its configured ports, and that a refused second start never opened its port while the first core keeps its own. Now these outcomes are judged by ownership instead of reachability.